The port test suite calls the programmer-port opening routine directly in one test, which ties it to that routine's header and interface. The port suite should cover only port selection and the exit key, and stop depending on that routine.

In the port suite, the test AFailedOpenIsReportedAndTheProgramGoesOn sets port number 4 and answers one Ok prompt. It then expects open_programmer_port(session) to fail, with exactly one message naming /nonexistent/ttyVELMOR4 and with ended still 0. After that it maps a Pty to port 4 and expects two opens in a row to succeed. It is probably the only reason this file includes frame/port_open.h. The other port tests work through the chooser and com, so they never need that routine.

I will delete the whole test and drop the include. Rewriting the test against the chooser would be the other choice, but it would mix two concerns in one suite. Before I delete it, I need to check where else the project tests the reported failure message, the program carrying on after a failed open, and a repeated open succeeding. If nothing covers them, those cases have to be tested elsewhere, not just lost. I will also confirm that nothing left in this file uses a symbol from port_open.h, so the file still compiles without the include.